The helper that keeps the Mesa GL driver loaded for leak checking is copied, with small differences, into several test files. The shell test's copy only pins "_dri.so" and leaves out RTLD_NODELETE. Newer Mesa leaks from libraries that copy does not cover, so those leaks cannot be named or suppressed. I want one consistent behaviour shared by every GL test.

Right now the shell test has its own anonymous-namespace PinDriver/PinGLDriver, called from krTestShell::OnBeforeInit. It walks the loaded objects with dl_iterate_phdr and calls dlopen with RTLD_NOLOAD on anything whose name contains "_dri.so". The game test's copy also matches "libgallium" and "libGLX_mesa" and adds RTLD_NODELETE. The pack render test has a third copy under another name. Because the shell copy misses the gallium and GLX libraries, those can still be unloaded at SDL_Quit. Their allocations then show up unnamed in leak reports and slip past the suppressions.

The fix is to move one implementation, the broader one with RTLD_NODELETE, into the shared GL test helper as krPinGLDriver, declared in krTestGL.h. The shell test includes that header, calls it in OnBeforeInit and drops its dlfcn/link includes. The game test does the same. krGLTest::SetUp calls it once the context is current, so the pack test's SetUp override is no longer needed. The render tests probably move off krRenderGLTest to krGLTest so they get pinning as well. Pinning has to happen after a context exists, because before that the driver is not loaded and dl_iterate_phdr finds nothing to pin. Calling it twice only adds another reference that is never dropped, so repeat calls are harmless. The check that matters is that a sanitizer run of the shell tests reports no unattributed driver leaks.